The Research and Travel screens each build the "Your View on the Issues" frame the same way. Each then copies eleven control pointers one by one out of a returned bundle into its own members. Each also repeats the same three-column window layout: the state list, a middle column, and the state panel stacked above the issues frame, with fixed size and margins. This copying and repetition makes the two windows easy to let drift apart. The aim is for both screens to share that setup and layout, with the control names and the look unchanged.

Right now frmResearch calls NewYourViewOnTheIssues, which returns an IssueViewParts with a Frame, five Titles and five Values. The constructor then assigns each of these to a member such as lblUnemploymentTitle or lblEducation. It also keeps the bundle in m_issues, because ShowIssuePositions takes the parts. frmTravel does the same. LayOutScreen in both builds an identical right-hand QVBoxLayout and outer QHBoxLayout with margins 10, 8, 10, 10 and SetFixedSize. The result is two copies of the same pointers and two copies of the same layout code.

I'll turn the issues view into a small struct, YourViewOnTheIssues, that holds the frame and the ten labels under their existing member names, with build and show methods. Each window inherits it alongside Screen. Then code that uses lblTaxes and the other labels keeps working without any mapping step, and the m_issues member goes away. A shared LayOutStateWindow takes the window, list, middle layout, panel and issues frame and builds the three columns. The build method should fill the members through a table of pointer-to-pointer rows, so the object names such as "lblNationalDebtTitle" and the captions stay exactly as before. The pointers default to nullptr until the build runs. Form_Load only has to call ShowIssuePositions(candidate) once the frame exists.

Other changes that follow: the header needs a QLayout forward declaration, and the .cpp needs QHBoxLayout. The header for frmTravel also has to drop its own label members and m_issues, which still needs a look. A test should check that the child object names, the captions and the shown position numbers match the old ones, and that both windows still have a fixed size.